Several report test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of one. Bring them back into line so the formatter check passes and future diffs stay clean.

In this benchmark file, `listReport` builds a footer page number through `ReportItem::makeText` in one long statement that overruns the column limit. In `main`, the comment after the `QGuiApplication` construction is separated from the code by three spaces. The related report-writer, print-preview and layout test files show the same two problems. The fix is to run the project's formatter rather than re-wrap lines by hand, so every file comes out in one consistent style: long calls break after the `=` or an opening parenthesis and continue on an indented line, and trailing comments get a single space. Padding used to line up comments in a table of cases is normalised to a single aligned column.

Nothing changes semantically. Arguments, string literals and comment text all stay the same. No new test is needed. The real check is that the build and the existing tests behave exactly as before, and that the formatter reports no further differences on these files.